The switch statements in MainWindow that map commands and toolbar positions to actions are hard to scan. Each case is spread over several lines for a single call and a break, so short dispatch tables like setCommandEnabled and tb_ButtonClick take up far more space than they need. I want these compact one-action cases written one per line, so a reader can see the whole mapping at a glance. Behaviour must not change.

setCommandEnabled switches on Command and, for each of Close, ZoomIn, ZoomOut, Colour and Alpha, calls the local both helper with a menu action and a toolbar constant, then breaks. tb_ButtonClick switches on the toolbar position and calls Abrir, Fechar, ZoomIn(kZoomFactor), ZoomOut(kZoomFactor), showRGB, showAlpha or Sobre. Its default case breaks. Every case has exactly one statement, but the current layout gives the label, the call and the break three separate lines. That makes these tables look bigger than they are and hides the pairing between each key and its action. I want to put label, call and break on one line per case. I'm not converting the switches to lookup maps or arrays of function pointers. That would change structure and add indirection for no benefit, while a formatting change keeps the code and generated behaviour identical.

Every label, every argument and the default branch stay as they are. No case falls through, so joining the lines can't alter control flow. Cases with more than one statement, or with text too long for one line, should keep the multi-line form. The same style probably applies in other files, for example the unsaved-changes message switch, where a short Close case can be joined but a longer DeleteProfile case stays expanded. The formatter configuration, likely a clang-format setting allowing short case labels on one line, probably needs a look so it doesn't undo this. No new tests are needed. The existing behaviour of the toolbar and of command enabling should keep passing unchanged.